Once a graceful shutdown has begun, code that runs during process exit has no way to learn when that shutdown's waits are due to end. The steps that come after prepare_exit cannot bound themselves to the same deadline, so the exit can run longer than the shutdown promised. Callers need to be able to read that deadline, from any thread and at any time, and to tell when no shutdown has started yet.

Today the header's thread contract covers start, graceful_shutdown and prepare_exit. ApiCore::prepare_exit already bounds its waits by the first graceful shutdown's deadline, and it acts at once when no shutdown has begun. That deadline stays inside the core, though, so later exit steps cannot share it. I will add a const accessor on API that forwards to a new ApiCore::shutdown_deadline. The core version reads recorded_shutdown_bound and returns its deadline, or nullopt when nothing is recorded. I am reusing the bound that is already recorded, not computing a new time, so the value always matches the bound prepare_exit uses.

The header needs <chrono> and <optional>. The thread contract needs a line saying the new call may run on any thread at any time, and the doc comment has to say the result is the steady clock's start time plus timeout_seconds, capped at a year. A test should check three things: the call returns nullopt before any shutdown; after a shutdown it returns start plus the timeout; a second, concurrent shutdown leaves the value unchanged.